The Memory dialog is locked at one small size, so the list shows only a handful of memories however large the screen is, and on a small screen the dialog may not fit at all. Reading the memory list gives a busy indicator with no sign of progress. When Refresh, Recall, Store, Store All, Load All or Save All succeeds, nothing confirms it. Only failures are reported. The dialog should be resizable, with the list using the extra room, and it should fit on the screen. Refresh should count the memories as they arrive. Each success should get a short confirmation saying what was done.

Right now CDlgMemory calls setFixedSize(du.size(219, 236)) and places every widget with absolute dialog-unit rectangles. The list is at 7,7 with size 142×150. The buttons are in a column at x 156, with gaps that separate Refresh/Store/Recall from the three "All" buttons and a larger gap before Exit. The note is at y 163. RunRefresh hands RunDeviceTask a plain lambda that calls MemRefresh, so the progress window only ever shows its fixed caption. Every success path is silent. Refresh just refills the table, Recall and Store accept, Store All accepts, Save All returns, and Load All refills the list. Only failures speak, through prompts.tell, which calls QMessageBox::warning directly.

For sizing I'll replace the rectangles with a QGridLayout. The list goes in cell 0,0 with row and column stretch. A QVBoxLayout holds the buttons: the first three together, a small spacing, the three "All" buttons, then a stretch before Exit, which keeps the old grouping. The note spans both columns underneath. Each button keeps its old 56×14 as a minimum size, and the list gets a minimum of 100×60 so it can't collapse. The starting size is the old 219×236 expanded to the grid's sizeHint and passed through FitToScreen, so the dialog opens as before but never larger than the screen. The column widths depend on the list's width, so SizeColumns also has to run from a new resizeEvent, not only from showEvent. The header needs that override declared.

A determinate bar is wrong for Refresh because the unit sends only its used memories, so the total isn't known in advance. RefreshMemories installs a callback with SetMemRefreshProgress that calls Report(0, 0, text) with the running count. That keeps the bar busy while the text counts up. The callback runs on the reader thread, which is acceptable only because Report just queues the text. The DeviceTaskProgress is passed as the context pointer. The hook must be cleared right after MemRefresh returns, or it would be left pointing at a progress object that no longer exists. The model side of this hook still needs a look, to check that it is called once per received memory and that it is called on the reader thread as assumed. Polling the model from the GUI thread would be the other option, but it would race with the reader.

For confirmations, each operation starts a QElapsedTimer before the work and calls TellDone with a sentence and the timer on success. A small Memories helper picks between "1 memory" and "%1 memories". UsedMemories counts data_memoryb over 1..kMemoryCount after FillList, so Refresh, Save All and Load All report what the table actually holds. Store All reports outcome.total. Save All and Load All name only the file via QFileInfo, not the full path. Recall and Store give the number and the trimmed MemoryName, since names are padded to eight characters.

Failures stay as they are. A failed Refresh leaves the table and gets no confirmation. A stopped Store All still gets its explanation, and the confirmation goes only in the else branch. A failed Recall still tells "Recall fail!" and then accepts, as it already does. The one change on failure paths is that the standard tell prompt uses ShowMessage, so this warning looks like the rest of the application's message boxes. An empty bank reads "0 memories", which is acceptable.

Tests should pin down several things. The refresh progress text should count received memories, and the hook should be null again after the call returns. The dialog should be resizable, with the list, not the buttons, taking extra width and height. The object names of the buttons should be unchanged. TellDone should fire only on success paths, and the singular and plural wording should be covered.